The sequence of x values at which a curve is sampled, and how each sample reaches the drawing surface, is checked only by a separate test that traces one simple function, x/2. Most of what it does repeats the existing trace test, which already runs over several curve functions. I want that separate test gone and its checks to run as part of the trace test for every function in its table. That gives one place that states how a curve is traced, and it confirms that the sampling does not depend on which function is being graphed.

Right now `sampleSequence` wraps a lambda returning x/2 and records every x that `traceCurve` asks for. It checks that there are 2002 evaluations, a start point and then 2001 samples. It checks that the first sample repeats -10, that the next is -9.99, that the middle sample sits near -1.7e-13 rather than at zero, that the last is about 9.99999999999966, and that the sequence is sorted. It also checks that every LineTo carries the sample's x and y rounded to float. `traceCalls` draws the frame, traces each function from its data table, and checks the operations, the count of joins, the first and last join x, the colour, and that each join lies inside the band and on the curve. The two tests overlap heavily, and the sampling test only ever sees one function.

So I will move the sampling checks into `traceCalls`. I wrap the table's `f` in a lambda that records x and then returns `f(x)`. That way the 2002 count, the -10 start, the repeated first sample, the -9.99 step, the near-zero middle, the end value and sortedness are all asserted for each function. I will fold the three exact-value checks into one `QVERIFY` to keep the block short. The separate `samples[1000] != 0` check and the `none_of` zero check go. The tolerance around -1.7e-13 already shows that the middle sample is not exactly zero, and sortedness pins down the samples before it. I will update the comment to say the samples come from repeated addition of 0.01.

The per-sample single-precision check needs care. For x/2 every sample produced a join, so LineTo i matched sample i. For other functions in the table, probably some samples yield no value or fall outside the band. Then there are fewer LineTo calls than samples, and indexing them side by side would compare the wrong pairs. I will run the x comparison only when `lineTos.size() == samples.size()`, which is the case where every sample was joined. Functions with gaps are still covered by the existing join count and the first and last join x checks.

I am dropping the y comparison against `samples[i] / 2`, because it only made sense for x/2. The existing loop over `lineTos` already checks that each join is on the curve up to the rounding of x to a float. That covers y for every function without my having to recompute `f` here.

After this, the declaration of `sampleSequence` must come out of the private slots so that the test class still builds. The test should pin down that sampling is the same for every function: the fixed count, the step from -10, the near-miss of zero and the end value. Where every sample is joined, it should also pin down that x reaches the surface exactly as its float rounding.